Writing the PDF of a large report, such as a thousand pages of bingo cards, takes far longer than it should. On Linux, most of that time is spent on heap memory being handed back to the kernel and requested again for every page. PDF export should be much faster for big reports. The process should not keep extra memory once the file is written.

Today writePdfPages opens a QSaveFile and drives a QPdfWriter page by page, with no say over how the heap behaves. My understanding is that Qt's PDF engine compresses each page through two fresh buffers of about 10 MB and a new zlib state. Blocks that large are above glibc's default mmap threshold, so each one is mmapped, unmapped when the page ends, and faulted in again on the next page. Per page that is cheap, but over a thousand pages it is probably most of the wall time. The benchmark should also report processor time, because wall time on a loaded machine hides what is going on. I can't change Qt's allocation pattern, so I'll tune the heap instead.

On glibc only, I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so the buffers come from the heap and freed memory stays there for reuse. mallopt changes process-wide settings that are never restored, so I'll call it once through std::call_once. I'll set it up in a small RAII guard in writePdfPages, created right after the file opens. Its destructor calls malloc_trim(0), which returns the free memory on every exit path, including a stopped write. Other platforms compile to nothing. Timing isn't something a unit test can pin down, so the benchmark is the check. Existing tests still have to show output is unchanged and that a stopped PDF leaves no file.